While a modal progress is up, pressing Escape to cancel it is swallowed by the user input blocker, so the operation cannot be cancelled from the keyboard. Escape in a progress should cancel it, just as its Cancel button does, and as Escape does in every dialog.

CUserInputBlocker::eventFilter decides whether to let an event through by finding the widget it belongs to. If the event comes from the window system, it maps the QWindow to its widget. Otherwise it does qobject_cast<QWidget *> on the watched object. The Escape that cancels a progress is delivered to a shortcut, and some input lands on an action. Neither is a widget, so the cast yields null, takesInput is never asked, and the event is blocked. The fix is to walk up from the watched object through its parents to the first widget-type ancestor and ask takesInput about that widget. A direct widget still resolves to itself. An orphan non-widget still yields null and stays blocked. Close events on non-widgets still return early, before this lookup.

Tests should cover both ways out of a held progress, the Cancel button and Escape. Each should end the wait at once and send nothing more. A cancelled report run should also leave no window, progress, print job or preview behind.